The Qt host sources, the art generator tool and the alert tests do not follow one formatting style. Some files put switch cases and their returns on one line, others split them. Short `if` bodies sit on their own lines in one place and beside the condition in another. Several lines run well past the usual width, and the closing-namespace comments are spaced differently. I want the whole set brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits and reviews stop getting stuck on whitespace.

This file holds the Qt host's dialog code. It maps alert icons to `QMessageBox` icons, runs `Alert` with its default, escape and Ctrl-letter buttons, and wraps the open and save file dialogs. The logic itself is fine. What is inconsistent is its shape. `Icon_Of` packs each `case` label and its `return` onto one line. The closing comment reads `}  // namespace` with two spaces. The `QShortcut` construction, the fallback ternary at the end of `Alert`, and the `getOpenFileName` call run past the width the rest of the code keeps to. The `for` over `chosen` puts its body on the same line. The other files touched in this change drift the same way in different directions: some split short `if` bodies onto their own line, and some cram cases together.

The cause is simply that no single formatter has been applied across these sources. I want the formatting settled mechanically rather than by hand, so I will run the project's formatter over every affected file at once and accept its output as is. I will not hand-edit each spot, because a mechanical pass is reproducible and can be checked later. If the formatter's configuration does not yet express the rules I'm after, that needs a look first. The rules are: each case label and its statement on separate lines, a single space before trailing comments, short `if` statements allowed on one line but loop bodies on their own line, wrapping at a fixed column limit, and access specifiers slightly indented.

Semantics must stay the same in the places where wrapping touches expressions. The Ctrl shortcut still builds `Qt::CTRL | (Qt::Key_A + (toupper(letter) - 'A'))`. The fallback in `Alert` still prefers `cancel_button`, then `default_button`, then 0. In `Choose_Save`, the braceless `if (!req.name.empty())` must still govern exactly the one assignment to `start` once its body moves to the next line. The same goes for the `for` body in `Choose_Open`. In the other files, the same care applies to the `switch` in `Clipboard_Has`, where `CLIP_TEXT` falls through to `CLIP_UNICODE_TEXT`, and to the `Sequence_Of` if-else chain. Splitting those must not change which branch runs.

Nothing else should change. There are no identifier renames and no reordering of includes or code beyond what the formatter itself decides. Test data such as the alert text literals in the test file must keep identical contents, even where string concatenations are rewrapped.

For verification, the existing alert tests should pass unchanged. They already pin down the exact message text, the button order, and the default, cancel and Ctrl button indices. A formatting check run against these files should then report nothing to change, and I would like that check in the build so the drift cannot return.